Tests that use the fake random source can only check how many random numbers were drawn. They cannot see which rule asked for each draw or what range it used. A draw taken for the wrong reason or with the wrong bound can therefore pass unnoticed. The map loader's open-cell test should also confirm the purpose and range of each draw.

At present the PlainRoomGetsRandomOpenCells test checks the resulting tile rows and that fakeRandomCalls() is 2. A wrong range would probably still pass if the queued values happen to produce the same tiles. A draw made by some other rule would pass as long as the count matches. The fake random source now records each draw, with the reason it was taken and its max, in fakeRandomDraws(). The open-cell choice should report kRandomOpenCell with max 9. The same check is made for the wanderers and the bubble wobble tests, so it fits to do it here too.

I loop over every recorded draw rather than indexing two of them. Together with the existing count check, that covers both draws without repeating the assertions. I still need to confirm that this fixture resets the recorded draws between tests. If it does not, earlier draws would be checked too. The bubble test works around that by slicing from a saved size, but here the call count of 2 suggests the fake is fresh.